Computing the constant's variance in covariance_and_inference costs more memory and time than it should on large samples. For the mean of the regressors it copies every regressor column into one N by K array. For clustered standard errors it runs a pandas groupby over each cluster dimension, which hashes the keys. Both get expensive as N grows. Keep the results identical while avoiding the large temporary copy and the hashing overhead.

Today, when K > 0, the function builds X by pulling every regressor column of `in.data` out as one N x K float64 array. It then takes `X.mean(axis=0)` to get Xbar, which feeds the constant and the weight vector `w`. That temporary exists only to produce K means, so I can compute each column's mean separately with `np.mean` and write it into a preallocated length-K array. Only one column is converted at a time, and the result is still a float64 vector that `__matmul__` can use with `beta` and `bread`. For the cluster branch, `wr` is wrapped in a pandas Series and grouped by `clusters.ids[i]` to sum it within clusters. I believe the cluster ids are already dense integers 0..G-1, probably produced by a factorize step elsewhere, though I should confirm how `clusters.ids` is built. If they are, `np.bincount(ids, weights=wr.ravel())` gives the same sums in id order with no hashing.

There are edge cases to watch. bincount needs non-negative integer ids, and it returns max(ids)+1 slots. Any gap in the ids adds zero-sum slots, which add nothing to the sum of squares, so the result holds either way. `wr` may be 2-D, hence the ravel. The pm and correction scaling, and the later `cr1_factor`, stay as they are. A test should check that Xbar, the constant, and cons_var under clustered errors match the previous values, with one and two cluster dimensions.